The out-filter stage runs its two EQ chains one after the other, sample by sample, and that is costly. When both chains take the same signal path, they should be able to run together. The output must stay bit-identical, including the delta/difference/inverted output modes.

Right now ChannelEqChain::process runs processFiltered and then decides the chain's output in its own body. It returns x − d for deltaDifference, −d for deltaInverted, and d for anything else. OutFilterStage is getting a paired path that runs both chains' sections side by side. That path never calls process per chain, so it needs the same mode mapping on its own. If I copy those branches into it, the two copies could drift apart, and the paired path would stop being bit-identical to processSamples.

So I am moving the mapping into a free inline function, applyOutputMode(mode, x, d), and process now just calls it. Unknown mode values still fall through to plain d. The comparisons and the order of arithmetic stay exactly as they are, so the single-chain output does not change at all. A test should run processSamples and processSamplesPaired over each deltaMode value, plus an out-of-range mode, and compare the outputs bit for bit.